Several PIM tests build a saved contact by hand, each repeating the same create, set FileAs, set a phone number, set the default-communication property and save sequence. Those copies can drift apart. The tests should share one way of saving a contact with a given name, default-communication field and number, so the setup stays consistent and the tests stay short.

Right now DefaultCommunicationTextStaysWithinTheCallersBuffer creates a contact through CreateItem and sets FileAs to "Long". It puts a 600-character number into MobileTelephoneNumber, writes PIMPR_SMARTPROP through IItem::SetProps, saves, and then hands the same in-memory IDispatch to GetItemPropsText. SaveContactWithSmartProp in another test file repeats almost the same steps. That helper only skips SetProps when the stored value is 0. I want both to go through one shared contact-saving helper that takes the FileAs text, the smart-property field and, optionally, the number, and returns the oid. SaveContactWithSmartProp then becomes a one-line wrapper.

Because the helper returns an oid, this test fetches the item again with GetItemFromOid and asserts S_OK. So it now reads the stored contact, not the object it just edited, which is arguably closer to real use. A helper that returns a value probably cannot use ASSERT_EQ, so a failure while building the contact is likely reported without stopping the test. The GetItemFromOid assertion should then stop a bad oid before GetItemPropsText runs. The test's existing checks on a long default-communication value, starting with GetItemPropsText returning 0, stay the same.